Two places read the container format names from ffmpeg's "Input #0, mov,mp4,…, from '…':" banner, each with its own copy of the parsing. They do not match: the encoder report's copy does not anchor at "Input #". Both should read the banner one way, so the duration-origin check and the time-stamped-stream check always agree on what the source format is.

Today `DurationFromTimeLineZero` finds "Input #". It then takes the first comma after it and the first ", from " after it, and gives up unless the ", from " lies past the comma. It splits the trimmed text between the two on commas. `TimeStampedStream` in the encoder report does the same, but it searches from the start of the line it is given and never looks for "Input #". I want a single function, `BannerInputFormats`, declared in the media probe header so the encoder report can include it. It sits outside the anonymous namespace and takes a `QStringView`, so both a whole console output and a single line work without copying. On any failure it returns an empty list, so the callers' `any_of` and `contains` simply come out false and their logic stays as it is.

One behaviour shifts: the encoder report now needs "Input #" in its line. If any caller passes a line with that prefix already cut off, its check silently turns false. I still need to look at how that line is picked. Tests should pin the list for a mov banner and for a plain "mpeg" one. They should also pin an empty result when "Input #" is missing, when ", from " is missing, and when ", from " comes before the first comma. With several inputs, only the first banner should be read.